The main window's members and handlers still carry opaque designer-style names such as sgData, Memo1, ComboBox1, sgDataClick, itmLineClick and Memo1KeyDown. To learn what a control shows or what a handler does, a reader has to trace the wiring. The names should say what each thing is for: the data grid, the help text, the function-kind box, the recompute, the handler for an edited cell. Behaviour must not change. In particular, every control keeps its stored layout name as its objectName, so saved layouts and anything else that looks controls up by that name keep working.

Today this file holds the table editing rules and the help-text focus handlers. The cell-edit handler ignores empty text and a lone "-" or "+". Otherwise it checks the text with ParseUserNumber under tsBeingTyped and shows the invalid-number message if that fails. When the edited row is the grid's last row, it adds one more row so the table always ends with an empty entry row. The key-press handler acts only on Enter coming from a TStringGrid. The column-moved handler rewrites the Y and X headers and then recomputes. The help memo hands focus back to the grid, and its key-down handler also zeroes the key. None of this logic needs to change. The only problem is that names like sgDataSetEditText, ARow, Memo1Click and sgDataClick say nothing about intent.

I am renaming the members and slots to match their role: dataGrid, dataModel, helpText, recompute, onCellTextEdited, onGridKeyPress, onColumnMoved, onHelpTextClick, onHelpTextKeyDown. Parameters follow ordinary lower camel case. Renaming objectName as well would be tempting, but that name is the stored layout key, so it stays as it is, and the header comment will say so. WriteColumnHeaders and ParseUserNumber keep their names because they already describe what they do.

This is a rename across several files, so it has to be done everywhere at once. That covers the header's slot and member declarations, the WireEvents connections, the constructor's initialiseContents call, and the command dialogs' recompute lambda. In WireEvents the local lambda currently called recompute would shadow the new recompute slot, so it becomes guardedRecompute. Any other file that still calls sgDataClick or uses sgDataModel needs checking too. No new test is needed for behaviour. The existing tests should still pin down the growth of the trailing empty row, the way Enter behaves on the last row, and the Y/X headers and recompute after a column drag. A lookup by objectName should confirm the stored names did not change.